The per-line column edits (inserting text at a column, deleting a column range) are only checked against the simple byte-by-byte reference on random text. That leaves the hard cases largely untested: lines that cross buffer boundaries and 64-byte windows, bulk window loops meeting per-line handling at both ends of a buffer, and output space running out mid-line. The number of lines each edit reports as changed is never checked either. I want a deterministic test that covers these cases on every SIMD path the machine supports and checks both the output and the reported count.

The reference, `columnsPlainly`, walks the input one character at a time. It resets `pos` on every '\r' or '\n' and copies the line end through. For an insertion it emits the inserted text just before the character at position `column + 1`, and for a deletion it drops characters in the requested range. It returns only the output string. The engine's `insertPerLine` and `deletePerLine` also return a count of the lines they changed, and nothing checks that count. A fast path that produces the right bytes but miscounts, for example by counting a line twice when it straddles two buffers, would go unnoticed.

So the reference has to produce the count too. I'm adding an optional `int64_t* changed` parameter that defaults to null, so existing callers stay as they are, and keeping a running `lines` tally in the same loop. A line counts at the moment `pos` reaches `column + 1`, which means the line actually has a character where the insertion goes or the deletion starts. For a deletion I also require `pos <= last`. Tying the count to that single position means each line counts at most once, and a line too short to reach the column never counts. That matches inserting nothing into it.

The existing random test probably uses inputs and buffer sizes that rarely put a line across a buffer edge together with a column window edge. I'm building three texts of at least 12000 bytes each from a fixed `std::mt19937` seed, so failures can be reproduced. The first text has only short lines, so many lines end inside each window. The other two mix lengths from a few bytes up to 1500, so some lines span several windows and several buffers. Line ends are drawn from "\n", "\r\n" and "\r", and each text ends with a line that has no terminator. That covers CR-LF as two separate line ends, a lone CR, and end of input in the middle of a line.

The edits are chosen around the 64-byte window: deletions at columns 63 and 64, a range running to 300, a deletion at 130, `kAll` ranges, and columns of 5000 and 100000 that are past every line, where output must equal input and the count must be zero. The insertions include short strings at columns 0, 2 and 64, a 33-byte string, and a 101-byte string. The longer ones grow the output enough that its room should run out partway through a buffer.

Each combination runs with block sizes of 128, 200, 1000, 4096 and 1<<20. The last is larger than any text, so the whole input fits in one buffer. It also runs under `AllowOnly` for plain masks, SSE2, and AVX2, skipping AVX2 when the CPU lacks it. The expected output and count are computed once per text and edit and compared for every block size. `lines` starts at -1, so a callback that never runs cannot pass by accident against an expected zero.

The test pins down that the output is byte-identical to the reference and that the returned count equals the reference count, for every path, block size and edit. `SCOPED_TRACE` records the path, column, last, the edit kind and the block size so a failure points to its case. I still need to confirm that `runEngine` and the `insertPerLine` signature taking a trailing `1` work as this call expects.